Each versioned-catalog test fixture has to copy its own loop for reading every stored version of an entry, as the counterparty tests do today. The shared company-session test fixture should be able to list an entry's versions for any catalog table, with whatever extra fields the test wants. That way new catalog tests can check versioning without duplicating the loop.

Right now the counterparty test's `versions` opens the "firmy" table on the "mainkod" index. It walks from `first()`, keeps the rows whose "Numer" matches, and maps "Kod", "Last" and five fixed string fields. It stops when `eof()` is reached or `hasNeighbour(true)` is false. None of that is specific to counterparties except the table name and the field list. Other catalogs handled by the shared catalog-version code will probably need the same check. So I'll put a generic version in `CompanySessionTest` that takes the table, the number and a field list, and reduce the counterparty helper to one call.

The loop and stop condition stay exactly as they are, so the order stays the write order through "mainkod". One real difference is that the extra fields come back as `value()` rather than `asString()`. Assertions that compare against strings still need a look to make sure the variant comparison holds. The counterparty tests should still pass unchanged. They pin down ordering, the "Last" flag on superseded versions, and the per-version field values.